The station tests check that a station removes its private firmware copies by looking in the system-wide temporary folder. A station that is killed outright cannot clean up, so its leftover folders pile up in the shared temp directory, and the check can be disturbed by folders that other runs leave there. Each test's programs should use temporary space that belongs to that test, and the checks should look there.

Today the test launches the station with the environment built by programEnvironment, and then looks for "firmware-uploader-station-<pid>-*" entries through QDir::temp(), which is the system temporary folder. I am changing programEnvironment in the shared test support so that it creates a "tmp" folder under the test's configHome and sets TMPDIR to that path. A station launched from this environment will probably then place its private firmware copies there, which means the test's QDir::temp() is no longer the folder being written to. The comment I am adding states the reason: a program killed outright cannot delete its temporary folders, so they should remain inside the test's own area and not in the machine's shared space.

In the test I replace QDir::temp() with QDir(env.value("TMPDIR")) in the check that runs after the good station exits. In the SIGTERM test I build that QDir once as `temporary` and use it both when waiting for the copy folder to appear and when confirming it is gone. The tests should still show that a copy exists while the station runs, and that no copy remains after a normal exit or after SIGTERM, with exit code 128 + SIGTERM.